When the camera stands exactly on a module's box boundary, such as a doorway, a floor or a corner, the scene decides it is in no module, and game mode then draws nothing. A camera on a face should count as being in that module. Where several boxes meet, the module chosen should be the same however the camera got there, whether by walking or by a jump such as a Goto or opening a level.

FirstModuleHoldingCamera walks every module and asks IsPointInside, which the header says is true only for a point strictly inside the box on every axis. A camera placed on a shared face, an edge or a corner therefore matches no module. TrackCurrentModule first asks m_pCurrentModule->FindModuleAt, which looks at the current module and its neighbours, and falls back to that same strict walk, so it finds nothing too. I won't loosen IsPointInside itself. It is virtual, and other callers probably rely on the strict meaning. Instead I'll add a non-virtual inclusive test, HoldsPoint, on CBoundedObject, written so that a NaN coordinate fails, and use it in the plain walk.

The neighbour shortcut can stay strict. Module boxes in a level meet only at their faces, so a strictly interior point belongs to exactly one box. On a face, the strict shortcut misses, and the walk picks the first module in chain order. This keeps tracking and jumps in agreement. The header comments and the test helper FirstModuleHolding need to say "faces included". The random-walk test should also jump onto faces, edges and corners and check that the tracked module matches the plain walk.